A window that is full screen or undecorated is saved badly today. The saved entry always records it as decorated and not full screen. A full-screen window's size and position are saved as the screen's, so the next launch reopens a normal window filling the whole display. The saved entry should record the window's real decorated and full-screen state. For a full-screen window, it should keep the place and size the window would return to on leaving full screen, so it reopens where it belongs.

Right now `Tracker::observe` takes only the maximized and minimized flags. It skips minimized samples and updates the plain geometry unless the window is maximized or the placement is unchanged. A full-screen sample therefore looks like a plain resize to the screen's size and replaces `plain_`. `entry` also never fills in `decorated` or `fullscreen`, so those fields keep their defaults. I'll pass one `Shape` describing the window (maximized, minimized, fullscreen, decorated) and store it whole instead of the single `maximized_` bool. That is better than growing the parameter list flag by flag. With it, `observe` can skip full-screen samples for plain geometry the same way it skips maximized ones.

In `entry`, full screen needs the existing early-sample fallback. If the latest plain sample equals the last geometry, it was the switch itself, so `plain_before_` is used. Unlike maximized, where x/y keep the maximized position and prev_x/prev_y hold the plain one, a full-screen entry should put the plain position in x/y too, because the screen's origin is no place to reopen. The header comment on `Entry` needs updating, and every caller of `observe` needs a look. Tests should cover: full screen, full screen reported one sample late, full screen then back to normal, maximized then full screen, and an undecorated window. A service test should check that a full-screen, undecorated window is saved and then restored at its earlier place.